The test helper that writes zip archives does not work on Windows. It hands the path straight to libzip, and libzip expects a UTF-8 name. On Windows a path's native string is wide, so archive-based tests fail to build or open the wrong name there. The helper should create the archive correctly on every system, including for paths with non-ASCII characters.

Right now write_zip calls zip_open with file.c_str(). On POSIX that is a narrow char string, and it happens to be the bytes libzip expects. On Windows std::filesystem::path stores wchar_t, so c_str() gives a wide pointer that does not fit libzip's const char* parameter. Narrowing through file.string() would not fix it either, because on Windows that goes through the active code page and can mangle non-ASCII names. libzip takes UTF-8 names everywhere, so I pass file.u8string() and reinterpret_cast its char8_t data to const char*. I keep the u8string in a named local so the pointer stays valid for the call. A short comment explains why. The error message can stay on file.string(), since it only builds text for the exception.

This fits the wider effort to make the test suite build and pass on Windows. That effort also guards the POSIX-only FIFO and /dev/zero cases in the file-bytes tests. A useful test would write and reread an archive whose path contains non-ASCII characters.